The code that reads replay files exists twice. The replay store has its own bounded whole-file reader, used for the replay index and for loading a replay. The standalone replay player has its own near-identical copy. The copies can drift apart: a fix to how short reads, non-regular files or oversized files are handled would have to be made in both places. Both places read files that can come from anywhere, so the size limit and the error messages must stay the same. The wanted outcome is one shared reader that behaves the same for every caller.

This file has a static ReadBounded that opens the path with O_CLOEXEC and fstats it. It rejects anything that is not a regular file, and anything whose st_size exceeds the given limit. Otherwise it reads exactly st_size bytes, retrying on EINTR and failing with "it ends early" on a zero-length read. It also reports through a bool reference whether open failed with ENOENT. ReadReplayIndex uses that flag so a missing index is not reported as an error. LoadReplayFile passes the flag but ignores it. The player program's ReadReplayBytes is the same routine with kMaxReplayBytes hard-coded and no missing flag.

I'm moving the reader next to the replay encoder and decoder, since both callers already depend on that module. It takes the limit as a parameter and an optional bool pointer for "missing", defaulting to nullptr. A pointer with a default suits the player, which doesn't care about ENOENT, better than forcing it to declare a dummy variable. It also keeps a single signature instead of two overloads. Here the only edits at the call sites are the new name, ReadFileBounded, and passing &missing in place of the reference. The pointer is cleared to false up front, as the reference was, so ReadReplayIndex's check of !missing still works. The error strings ("it is not a file", "it is larger than N bytes", strerror text) stay word for word. Callers still prepend their own "it cannot be read: " or "cannot be read: " prefixes. The replay module now needs fcntl.h, sys/stat.h, unistd.h and cerrno. This file probably still needs those headers for its other I/O, so I'll check before pruning includes. CRC-32 is being unified into a shared header in the same sweep.

Tests should cover the following. A missing path sets missing to true. A directory fails with "it is not a file" and missing false. A file one byte over the limit is refused while one exactly at the limit loads. An empty regular file succeeds with zero bytes. Passing nullptr for missing doesn't crash on open failure.